Decoding the index bitmap of a page before an in-place insert is on a hot path, and it is slower than it needs to be. Every set bit goes through its own bounds check, ordering check and vector append. The decode should be cheaper while still rejecting the same malformed pages: a mark past the used end, or a last entry end that does not reach it.

Right now the decoder clears ends_ and walks each 64-bit word of the bitmap, up to scanned bytes. For every set bit it computes the end offset and returns false if that end exceeds used_end or does not exceed the previous end. Then it push_backs the end. Finally it requires the last end, or kIndexEntriesOffset when there are none, to equal used_end. The ordering check can never fail, because countr_zero with bits &= bits - 1 yields positions in ascending order and the words are read in ascending order. The per-bit used_end check is also redundant: any mark past used_end makes the last end larger than used_end, so the final equality rejects it anyway.

So I drop both per-bit checks. I presize ends_, keep a count, write each end at ends_[count++] from a per-word base, resize to count, and keep the single final comparison. A short comment will explain why that comparison is enough. Each read can pull in up to 8 bytes past the current offset, which may lie beyond scanned, so I need to make sure every bit those words can yield fits in the buffer. Tests should cover an empty bitmap when used_end equals kIndexEntriesOffset, a mark past used_end, a missing final mark, and a partial last word that carries marks beyond the scanned bytes.